The field descriptions behind `cfg2093 get --keys`, and the values shown by `cfg2093 get` and in the JSON project diff, are turned into finished strings in one language as soon as they are built. Most of the text comes from the message table, but the octet suffix on captions, " (octet N)", is hard-coded English, so it stays English whatever language is in use. I want a field's caption, panel header, allowed values and shown value kept language-neutral until they are printed, and then printed in the user's language, octet suffix included. Plain stored values and the secret mask must still come out exactly as written.

Right now `describe_field` and `shown_value` both take a `MessageTable` and resolve everything on the spot. The caption, the panel header and each allowed item come back as `std::string`. For octet rows the caption gets " (octet N)" appended as a literal, so that part never follows the table's language. Because of this the pargen description code depends on the message table, and every caller gets text already fixed in one language.

I'd rather these functions return message references: caption and panel as `MessageText`, allowed items as `MessageRef`, and `shown_value` as a `MessageText`. The octet suffix becomes a message with the octet number as its argument. Stored values and the secret mask are wrapped so they render unchanged in any language. The printing code then resolves each piece with `messages.text(...)` just before output.

I could simply add a translated octet suffix and keep passing the table in. That would leave pargen tied to the table. The header would still have to include it, not just forward-declare `MessageTable`, and the descriptions couldn't be rendered later in another language.

In this file, `print_keys` resolves caption and panel once per field and reuses them in both the JSON and the tab-separated output. It resolves each allowed item inside its loop before quoting. `run_get` wraps `shown_value` in `messages.text`. The diff JSON printer changes the same way, and `setting_input` still takes the table because it compares typed text against item texts in the user's language.

Some edge cases need care. An unchosen choice returns an empty `MessageText`, and it must still print as an empty string; I still need to look at how an empty value renders. A secret must still show the mask unless `show_secrets` is set. Flag values 1 and 0 and octet ranges in `allowed` must print unchanged.

Tests should check that the English `--keys` output keeps the same octet caption text and the same JSON keys. They should check that a translated table changes the suffix. They should also cover choice values shown in the table's language, the secret mask, and an empty choice.